Only the transform codec's decoder reads its quantised-coefficient symbols a piece at a time. The other codecs still decode a whole Huffman or LZW stream into one buffer before the image is made, so decoding briefly needs about twice the image's memory, and a damaged stream is only caught after all of it is decoded. Every decoder that reads symbol bytes or varints should stream them the same bounded way, without holding the whole symbol stream. Damaged streams should still be rejected, and the transform decoder's behaviour and output must not change.

This file keeps a private class in an anonymous namespace, `Symbols`. It holds either the plain symbol bytes or a `HuffmanReader` refilling a 64 KiB buffer, and it gives varints with a fast path for one-byte values. It also provides `count()` and a `finished()` check. `transformDecompress` is its only user. The DPC and whole-image decoders need the same reader, and DPC probably needs single bytes as well as varints. Copying the class into each codec would be wrong, so I am moving it next to `HuffmanReader` as `SymbolReader`. It gains a `byte()` accessor, and `open()` and `refill()` move out of line. Here the only edit is to drop the local class and declare a `SymbolReader`. The `open(p.subspan(at), l->coding == 2, total * 10 + 16)` call stays as it is, so this decoder should behave the same.

One difference needs care: the shared `open()` resets `at_` to 0, which the old class did not. That is harmless for a fresh object, and it makes reopening correct. The working-memory estimate should account for the reader's table and buffer. The shared header gets a constant for that, and `transformDecodingMemory` probably needs a look to make sure it still matches.

Streaming means the whole stream is no longer decoded up front, so damage would otherwise surface only at the end. To keep failing early, `HuffmanReader::read` now checks after each piece that the bits left can still hold the symbols left, using the shortest and longest code lengths. `huffmanDecode` gives way to `huffmanDecodeInto`, and `lzwDecodeInto` joins it; both write straight into the image's bands. Tests should pin down three things. Transform files must decode bit-identically. A truncated or padded Huffman stream must be refused, not decoded past its end. A symbol count that disagrees with the image must still fail before a large allocation.